When the passport reader cannot create or write its output file, what happens is not pinned down. That can be a missing directory or a full device. What is wanted: the failure is logged with the file name. The operator sees it in an error box only where there is a display; a headless station logs the message as answered OK. The document text still reaches the subscribed window, and no directory is created on the reader's behalf. A file problem should never cost the operator the typed passport data or stall a station with nobody to click a box.

The reader tests always configure the device with "C:\PASSPORT.TXT", which sits in a drive directory that exists. So every test takes the happy path, and nothing shows what the device does when the "File Name" setting points somewhere unusable. The fixture's `Make` hard-codes that name. I want it to accept a file argument that defaults to the current value, so the existing tests keep their behaviour and a new test can choose the target.

I want two kinds of failure. The first is an open failure: "C:\NO-DIR\PASSPORT.TXT" names a directory that does not exist, so the open should fail with "Error in Opening the File : " followed by the configured name. The second is a write failure, which is harder to produce on purpose. A symlink from the drive's "FULL.TXT" to /dev/full gives a file that opens and then refuses every write, which should yield "Error in writing the File : C:\FULL.TXT". Not every machine has /dev/full or allows the link, so I record whether it worked and skip that case otherwise, rather than fail for reasons that have nothing to do with the device. The final check is that "NO-DIR" still does not exist. The reader must report the missing directory, not quietly create it.

Whether a box appears depends on the operator sink. With a sink installed, the question goes to it. I capture caption and text as "Error|" plus the message and expect exactly one such entry. Without a sink, the log should carry the message followed by " (answered OK)", which shows the headless path answered on its own and did not block. I run the open failure both ways, because that is where display and headless differ. The write failure runs headless only, to keep the test short. The sink is called from the device's thread, so the captured list needs a mutex. I lock it again before comparing.

Each case builds its own window and device. After the window has the text, I reset the device before reading the log, so everything the device wrote is settled. I also clear the sink right away so it cannot leak into the next case. TearDown gains the same clear, so a failing assertion mid-loop does not leave a sink behind for later tests. The operator-question header is needed for the sink and for `IDOK`.

The central assertion is that `WaitWindow(kText)` succeeds in every case. The file and the window are separate outputs, and a file error must not stop the typing. If the device currently returns early on an open or write failure, or never logs these messages, the device code will need a look. The test states the intended behaviour either way. The expected string is now used in several places, so I lift it into a shared `kText` constant and have the existing tests use it, including the one that types into another program's window. That keeps the expectation in one place.

`SCOPED_TRACE` names the file and the mode, so a failure says which case broke. The skip check compares the file pointer against the third case's literal. That works because both come from the same array entry, and it keeps the skip tied to the /dev/full case without a separate flag per entry.